The benchmark helper code has duplicated and overlapping pieces. One header reads only VmRSS from /proc status, while another source has its own general status reader. Session ids are pulled out with a regex, though the HTTP client already parses headers by hand. This should be a single shared helper each, so the measuring client stays light and consistent.

Today this header has rss_kib, which scans /proc/<pid>/status for a line starting "VmRSS:" and parses the number after it. Another benchmark source defines status_number(pid, field), which does the same for any field, such as "Threads". I will move that general version here, with its comment, and delete both the local copy and rss_kib. The HTTP benchmark's three memory readouts then call status_number with "VmRSS". Behaviour stays the same: -1 when the field is absent. It still uses stol on the text after the colon, which skips the leading spaces and stops at the " kB" suffix.

session_of uses std::regex here, and that is the only reason this header includes <regex>. The connection class already has a hand-written header_value that takes a lower-case name. So I will make header_value public and put session_of next to the connection. It will throw "no session" when the id is empty, and this header can drop <regex>. One thing a test should pin down: the id must not keep a trailing CR, which the old regex excluded.